Choosing File › Export on a large file freezes the window before the export dialog even appears. Gathering and sorting the module names it offers can take a tenth of a second or more. This should run without blocking the interface, with the busy indicator showing what is happening, and only then should the dialog open.

Today exportSetup calls exportableModules on the loaded document right on the GUI thread and hands the result straight to ExportDialog. The comment I mean to leave explains why that hurts: a large file has around a hundred thousand names, and sorting them takes a tenth of a second or more. The document manager already has startReadOnly, which runs a read-only job on the worker with a busy label and then calls a continuation. I plan to reuse it with the label "Listing modules…". The results go into a shared QStringList, and the dialog and everything after it move into a new chooseExport that receives the list. Handing the list over with std::exchange avoids a copy.

The existing exportOnWorker test now assumes that the first busy text after triggering Export is the export message. That has to change. The test should first see "Listing modules…", release the gate so the listing job finishes, and then wait with QTRY_COMPARE until "Exporting to out.json…" appears. After that it goes on with its checks on the progress dialog and the blocked setting.